The bill schedule commands open the database for writing before they look at the request body. A create or month-override request with a missing or malformed `amount`, `bill_id` or `effective_month` still opens the file read-write and only then gets rejected. Bad input should be refused before the file is touched, matching the other command files. The HTTP forms of these commands also say nothing about which body keys they take, their kinds, or which are required. The HTTP description should carry that, and should state that a null `amount` is allowed only on create, where it marks a terminator.

Today `create_bill_schedule` and `set_month_override` call `open_command_rw` as their first step and only afterwards check the body. In create, that check is the three-way handling of `amount`: absent is an error, null means a terminator, and a non-number is an error. Then `schedule_input` reads `bill_id`, `effective_month` and `label`. In the override, `require_integer`, `require_text` and `body_number` run after the open. So a request that can never succeed still opens the file read-write, and that error path does extra work it has no need for. The same ordering appears in the account, sandbox and chart command files, which I am reordering the same way, so this file should follow.

The fix is to move the open down: read and validate the whole body into a `BillScheduleInput`, and only then open the database and call the store. I am leaving `update_bill_schedule` as it is. It builds its patch from `body_number` and `body_text`, which return optionals and cannot fail, so there is no rejection to move ahead of the open. Moving the open there would change nothing observable.

The HTTP forms need to describe their bodies. I will give each registration a list of body keys with a name and a kind, and for some keys two flags. I read those flags as required and nullable, though I still need to confirm that against the new body-keys header. Create takes `bill_id` as an integer, `effective_month` as text and `amount` as a required number that may be null, plus an optional text `label`. The override takes the same keys, except that `amount` is required and not nullable, because `body_number` failing gives "amount must be a number". Update takes `amount`, `label` and `effective_month`, all optional. The slot before the key list stays empty for these forms. Putting the declarations next to the `table.add` calls keeps each one beside the handler whose reads it mirrors. The cost is that the two can drift apart, so a test should compare them.

Two shared signatures change in the same sweep. `list_rows` and `command_answer` no longer take the command name as a string. The name was already given to `table.add`, so passing it again was redundant and risked a mismatch. The table or dispatcher probably attaches it now, and I need to check that error and answer payloads still carry the right name. The error type in the `schedule_input` signature becomes `Error` in place of `ApiError`, in line with the other files. Every caller of these helpers across the command files has to be updated together or the build breaks.

There are some edge cases. A null `amount` must still reach `schedule_input` as `std::nullopt`, so terminators keep working, and an `amount` that is a string must still be refused with "amount must be a number or null". The error text and the order of the checks stay the same. Only the moment the database is opened moves.

Tests should pin the order down. A create with no `amount`, or an override with a non-numeric `amount`, should return the body error even when the database cannot be opened, proving the body is checked first. A valid create with a null amount should still insert a terminator. A test should also check that the declared body keys for each bill schedule form match what the handlers read, including the nullable difference between create and override.